The book window's Open, New, Save and Save As menu items do nothing, and a book named on the command line is not loaded. Users need to open and save .hvz books. They should be asked to save unsaved changes first, and a failed save must never destroy the existing file or discard their work.

Right now the header declares the menu items, but nothing handles Open, New, Save or Save As, and there are no file dialogs. FormCloseQuery always returns true, so closing the window never asks about unsaved work. I'll add two dialog members, dlgOpen and dlgSaveAs, bound from the form definition. Both use the hvz filter, and only dlgSaveAs is a save dialog.

Each file command then goes through one save question with three outcomes. Yes saves and goes on, No goes on, and Cancel abandons the command. A save that fails also counts as Abandon, so the changes are never thrown away. Whether cancelling the Save As dialog refuses the command is passed in by the caller, because Open treats it as going on while closing probably should not.

writeBook uses QSaveFile so the old file survives a failed write. A device or pipe can't be renamed over, so for those it writes directly. readBook changes nothing if the file fails to read. The command-line book has to load only after the last companion window exists.

Tests should pin down four things: a failed save leaves the old file intact and keeps the book modified, Cancel stops Open, a bad file leaves the cards untouched, and a successful Open resets modified and disables Save.